Our test suite waits on asynchronous results with fixed timeouts: ten seconds for an HTTP answer, five for a timer tick, up to sixty for a thousand concurrent requests. On a fast machine these are generous. Under sanitizers, valgrind, or a heavily loaded CI runner, though, work can legitimately take longer than the ceiling, and tests then fail as timeouts rather than as real bugs. We want these "it should eventually happen" ceilings to stretch on slow environments, without touching the tests' meaning and without slowing normal runs. Waits that prove something does not happen must keep their length.

In this HTTP client test file the helper `fetch` gives up after `future.wait_for(10s)`. The streamed-body test waits `10s` for the broken transfer's future. `Outcomes::waitForEnded` and the body-gate test's wait for `resume` both use `waiter.waitFor(10s, ...)`. These are liveness ceilings. A slow runner only makes them fire spuriously, and a passing run still returns as soon as the condition holds. Other test files share the same pattern: timer, peer list, playlist fetcher, loader, segment delivery, and nginx tests. So the fix belongs in one shared test-support helper, `test::scaledWait`, from `support/WaitScale.hpp`. It takes the nominal duration and returns a possibly longer one. How it picks its factor still needs a look there.

I'll wrap only the ceilings that say "this must eventually happen". Negative waits stay fixed. Examples are `outcome.waiter.waitFor(1500ms, ...)` in the body-gate test, which is deliberately longer than the silence limit and checks that nothing moves, and the loader's `wait_for(500ms)` that expects a timeout. Scaling those would either lengthen every run or change what they measure, since they are tied to the product's own timing limits. I would rather wrap each call site than raise the literal constants. Raising the constants would slow failing runs everywhere, and it would leave no single place to tune.

The helper is only included and applied, so the test bodies keep their assertions unchanged. With a factor of one, behaviour is identical. What matters is that every eventual-arrival wait across the suite goes through the helper, while the negative-window waits keep their literal durations. I'll also check that the helper never returns a shorter duration than it was given.